Writing a frame with `-o` should report clear errors and handle a free output name the same way with or without `--force`. Naming an existing directory, even with `--force`, should fail with exit code 2 and "is a directory". A path whose folder is missing should fail with exit code 2 and a message saying the folder does not exist.

Today `WriteOutputFile` creates the file exclusively through `WriteNewFile` only when `force` is off. With `--force` it skips that and goes straight to the replacement path, even when nothing exists at the name yet. That path begins with a directory check on `symlink_status` and probably handles a missing parent folder less clearly. I'd rather decide by whether the path exists than by the flag. If `Exists(path)` is false, try the exclusive write. If that fails and the path still doesn't exist, throw `WriteFailure`. If something appeared in the meantime, call `RefuseExisting(path, force)` again. That throws without `--force` and falls through to replacement with it. This also removes the duplicated "already exists" message.

An existing directory still reaches the directory check, so `folder.png` with `--force` should give "folder.png: is a directory". The tests should pin both exact messages and exit code 2. They should also check that `none/x.png` produces "cannot write: its folder does not exist", which probably comes from `WriteFailure` and still needs a look there.